The Sound Blaster output devices (DMA-SB, SBlaster-Mono, DAC-SB and their Mix variants) still refuse to play with "not built yet". They should really play on the emulated card. The model chosen with --sb decides whether they play or fall back to the speaker. DAC-SB pairs should be cabled printer-port DAC left and card right.

Today the program hands the Sound Blaster device names to placeholder devices, so the disk cannot use the emulated card at all. To replace them with real devices, those devices need two things from the card emulation. The first is the capture source of its DAC, so the machine can re-cable it. A DAC-SB pair puts the printer-port DAC on the left side and the card on the right. The second is a count of how much DMA data the DSP has actually consumed. The SoundBlaster class exposes neither. I'm adding a const audio_source() accessor next to the other getters, a uint64_t bytes_played_ member starting at 0 with a bytes_played() getter, and the running count in CatchUp, which adds the bytes actually got, not the bytes wanted.

Counting got rather than want matters. When the DMA channel is masked, the DSP's clock keeps running while no bytes are delivered, and the counter must not run on with it. The source only exists with a card, which is why SetDacPairCabling skips it when sb_model is kNone. A test should check that bytes_played only grows with the bytes delivered, including under a masked channel. It should also cover the render-command cases that tie each --sb model to the device that actually plays.